The live server's overlay pages cannot follow results over our MQTT broker, because the server does not hand the browser the feed script or the MQTT client library it depends on. Bracket data also has no endpoint, so bracket overlays have nothing to poll. Both scripts should be served under the overlay path straight from the build. Bracket state should be available as JSON, with a sensible empty answer before any bracket exists, so overlays work without external hosting.

Today LiveServerWorker::route answers the results and laps APIs, the board page and the index, and every other path falls through. An overlay that wants to subscribe to the broker has to pull the feed script and a browser MQTT client from somewhere else, which defeats the point of a self-contained live server. The settings page is gaining an MQTT tab and the main window wires MQTT next to the live server, so the browser side needs matching assets. I'll add a small file-local helper that reads a Qt resource into a QByteArray, returning empty on failure. The two scripts load once into function-local statics, and that is fine because resources don't change at runtime. An empty body means the resource isn't compiled in, and that gives a 404 with a plain message rather than a 500. The board page handles a missing asset as a 500, but an optional script is different. Good responses go out as text/javascript with a Cache-Control max-age of 3600, since the minified client is large and stable.

For /api/bracket I'm following the /api/results pattern: return m_bracket when it holds data, and otherwise a placeholder with stageId 0 and a null bracket, so clients always get valid JSON. Where m_bracket gets filled probably still needs a look in the worker's setters. Tests should cover both script paths with their content type and cache header, the 404 when a resource is absent, and the bracket default versus a stored payload.